A mail watch kept open on an IMAP server should survive a routine restart of that server without the user noticing. Today a brief moment when nothing listens can turn into an error shown in the tray. I want the watch to reconnect quietly after such a restart, and I want a test against a real Dovecot server that proves it.

To test this against the real Dovecot server, the harness must be able to take the server down and bring it back. DovecotServer can already start and stop a server, and Kick can end one session, but there is no way to stop the whole server with its sessions and start it again. I'm adding a restart that works like a service manager stopping its group. First it sends TERM to the imap and pop3 children of the master, then it terminates the master. That way the client's open IDLE connection really drops and does not linger. On Windows the server runs behind RunHostCommand, so I read the master's pid from run/master.pid and treat the file vanishing as the sign that the server is down. Elsewhere I use the QProcess's pid and its state.

The wait uses QTest::qWaitFor, so the caller's event loop keeps running. That matters because the scheduler and prober must act while the server is gone. The callback runs only once nothing listens. If the server has not stopped within 10000 ms, the restart throws instead of hanging. It then calls Start again. I still need to check that Start reuses the same ports, because the account's URL depends on them. The test should open a watch, restart the server, and see one failed take-up while it is down. It should then see a second login, see new mail shown, and see no error icon in the tray afterwards.